Clearing dead partial copies reads the whole folder the first time the interpreter meets it, even when a listing of that same folder, taken just before and matching its present state, already shows it holds no partial copies. Large folders get read twice for nothing. Skip that second read when the existing listing already settles the question.

Right now remove_dead_partial_copies, once first_meeting says this folder is new to it, always does an opendir and readdir over every name, looking for partial copies whose owner is gone. The listing cache now keeps up to two listings and records whether partial copies were left out of a listing's entries. kept_complete_listing gives back a listing only when the folder's dev, ino, mtime and ctime still match and none were left out. So a hit here means the folder, as it is now, holds no partial copies, and I can return before the scan.

I call stat directly and do not use the stat memo, for the same reason each_name does: the memo may hold times from before the interpreter's own changes. If stat fails I fall through to the old read. A test should check two cases. A folder whose listing was kept with no partial copies is not scanned. A folder whose listing had partial copies, or was changed after it was kept, still gets its dead partial copies removed.